The editor can already prove whether level 1 of a level file is winnable at difficulties 1 to 3, but it cannot say how hard that level feels. A designer wants the editor to report, for one chosen difficulty, how often a casual player wins level 1 of a file. The input should be a file, or - for a record on standard input, the same as proving. It must run headless, and the usage text should describe it.

Today main handles the --prove form first: when there are exactly two arguments and the first is --prove, it sets SDL_VIDEODRIVER to dummy and returns RunProofCommand on the file. All other arguments go on to the shot and window parsing. I will add a sibling check for exactly three arguments with --rate first. It will also force the dummy video driver, so rating works without a window the way proving does, and it will hand the difficulty and the file to a rate command. That command lives in its own header beside prove_child.h, which keeps main thin, matches how proving is wired, and keeps the simulation logic out of this file.

The difficulty goes through std::atoi, so a non-numeric D becomes 0. Range checking then falls to the rate command, and I still need to confirm it rejects bad values. Because the check is for exactly three arguments, a stray extra argument falls through to the normal parsing. This file probably needs <cstdlib> for std::atoi. I will add two lines to Usage. A test should pin down that --rate D FILE and --rate D - both reach the command with the right difficulty.